The result panel and match summary tests keep their French localization in a file-level constant named `fr`. The name is a two-letter abbreviation: it is easy to misread next to the Arabic one and likely to clash with other short names as the test support grows. Rename it to something that says what it holds, and keep every expectation the same. The tests should check exactly the same French titles, reason lines, summary cards and contract names as before, and the file should still follow the project's formatting.

At the top of this test file there are two namespace-scope constants, `fr` of type AppLocalizationsFr and `ar` of type AppLocalizationsAr. They are passed as the localization argument almost everywhere. They go into ResultPanel::title and ResultPanel::reasonLine, into panel.layout in the partsOf helper and the button and scroll tests, into MatchSummary::cardsOf, MatchSummary::bidName and the MatchSummary constructor, into the Case table of the viewer-moment test, and into the pointer list that the painting test loops over. `fr` is the one I want to rename. It is very short at file scope, and in a test binary that is gaining more helpers, fixtures and includes, such a name is a likely source of shadowing or confusion. A reader also gets nothing from it beyond "French".

I'll call it `frenchTexts`. The name says it holds the French strings rather than some French flag or locale code. I'm leaving `ar` alone for now. The request is about `fr`, and renaming both would widen the change with no behaviour to show for it. Still, the pair now reads unevenly, and a follow-up could bring `ar` into line. Because the object is `const` at namespace scope it has internal linkage, so this is purely a readability and collision-avoidance rename. It is not a linkage fix.

The rename is mechanical, but it touches formatting in several places because the new name is longer. The reasonLine call in the watcher test, which builds the `fouja` value, no longer fits on one line and has to wrap after the `=`. In the painting test the initializer list of static_cast pointers becomes too long in its current shape, so the line has to break differently, with the `&ar` cast aligned under the first. In the Case table of the viewer-moment test, the two-per-line layout stops fitting, so I'll put one case per line. That also reads better, since each row is a distinct scenario. I'll run the formatter rather than wrap by hand, so the layout matches whatever it settles on.

Every occurrence needs to change, including the less obvious ones. These are the partsOf helper, the `&fr` in the static_cast list, the `fr` entries inside the Case aggregate initializers, and the MatchSummary temporary whose heightFor is checked. A missed one would fail to compile, so the compiler catches omissions. I'll still search afterwards for any stray use of a bare `fr` identifier in this file. Other test files may have their own locals with the same short name, and those are separate. I'm not touching them here.

There are no behavioural edge cases, since nothing about the localization objects or the code under test changes. The one thing worth care is that the Case struct stores the localization. Whether it holds a reference or a copy, initializing it from `frenchTexts` behaves the same as from `fr`, because the object's lifetime and type are unchanged.

The test to pin down is simply the existing suite. Every EXPECT in ResultPanelTest and MatchSummaryTest should pass unchanged with the same French strings: "Manche terminée", "Partie terminée", the Fouja reason lines, "Contrat chuté · Valeur de la manche 16", "Homme du match", "Carte la plus forte", "Pique coinché" and the rest. A clean build plus an unchanged pass of these tests confirms the rename is complete and has no effect on behaviour.